Once the status bar holds its panels at a fixed size, changing a panel's text decides whether to let the panel resize by measuring the raw text with font metrics. That ignores the label's margin, indent and word wrapping. As a result, a panel can stay held when its label would need more room, or be released when nothing would change. The release decision should match the sizes the label itself would ask the layout for.

Today textExtent takes fontMetrics().boundingRect of the text, and setPanelText compares it with the stored extent and with contentsRect().width(). A QLabel's layout sizing comes from sizeHint and minimumSizeHint, which add margin and indent and behave differently under word wrap, so the two measurements disagree. I can't ask the held label for its hints, because they are bounded by the fixed size. So I keep a hidden twin QLabel, the probe, marked WA_DontShowOnScreen. freeHints copies the panel's font, alignment, margin, indent, word wrap and text onto it and returns both hints. Release then happens when the hint height or the minimum height changes, when the new minimum width exceeds the label's full width, or when the held minimum width already filled it. The probe is plain text, so I should check that no panel relies on rich text.

The resize event filter goes away. Holding then happens from holdShownPanels, when holdPanelSizes starts holding and on LayoutRequest and Show, once the bar's layout has placed the panels, probably at settled sizes rather than intermediate ones. Tests should pin that a text which fits by font metrics but not once margin or indent is counted releases the panel. They should also pin that a same-size text keeps it held, and that a word-wrapped panel whose height would change is released.